The connection only tries numbered endpoints in one fixed place, but Discord may listen in more than one place. Connecting should list the places where Discord may listen, afresh on every attempt, and try each endpoint found there. Names a listing did not show should be skipped.

Right now `ipc_connect` loops index 0 up to `PIPE_INDEX_COUNT` and calls `open_endpoint(index)`. The tests, the channel fixture and the fuzzer reach the fake the same way, through `open_endpoint(0)`. I am changing `open_endpoint` to take an `EndpointFolder` plus an optional `EndpointLook` to fill, in place of the `tell` callback. Every bare `open_endpoint(0)` in the tests then stops compiling. I would rather not make each test build a folder by hand. Instead the fake gets `fake_open_endpoint(index)`, which lists its one folder (`fake/`, with every name bit set) and opens the index there. The await_ready tests then only change that one call and keep their meaning.

In this file, the flood test and the break-off cases open endpoint 0 with `listening[0]` set. A test should still show that a flood is read only up to its bound, and that an answer that breaks off leaves no frame. Separately, connect tests should check that the folders are listed afresh on each attempt, that names missing from `names` are never opened, and that a game that ends mid-try stops every remaining folder.